When a game carries a FEN tag, the reader decides Chess960 on its own from the FEN's castling field, even without a Variant tag. And when the FEN comes before a `[Variant "Chess960"]` tag and standard chess refuses it, the game stays cut: the later tag cannot rescue it. Chess960 should follow the Variant tag only. A Variant tag that comes after a refused FEN should re-read that FEN, so the game is kept and counted as a good one.

Right now `SetStart` ORs `FenNeedsChess960(fen)` into `g->chess960`, so the castling field alone can switch a game to Chess960. In `AddTag`, a Chess960 Variant tag re-reads the FEN only while `!g->cut`. So when a FEN with, say, file-letter castling rights comes first, the outcome depends on that guess. If standard chess refuses the FEN, the game is already cut and the Variant tag does nothing. I want the variant to come only from the tag, so I drop the guess in `SetStart` instead of refining it. That makes the decision explicit and stops standard games with odd castling fields from quietly turning into Chess960.

The cost is that a FEN before its Variant tag may now fail as standard. So the Variant branch also has to run when the game was cut only because of a bad start (`g->bad_start`). That flag is probably set by the failing `SetStart`; I need to check. In that case I clear `cut`, `bad_start` and `problem`, and decrement `r->cut` so the reader's count of cut games stays right. Then I re-read with `chess960` set. A game cut for any other reason stays cut, and a Variant tag after movetext still does nothing. The test should use a FEN with castling letters like `EAea` placed before the Variant tag. It should check that the game is read through to its last move (`Kb1`) and is not reported as cut.